When the index cannot record file versions, for example a data folder on a read-only disc, every listing reads again each file that was touched but still holds its object. That is slow. The process should remember those findings while each file stays the version it was found at. It should also keep that memory from growing without end over a whole archive.

Today RowFileProof::check treats a file as Listed when its current version equals the version the rows record. Otherwise it looks in m_otherObjectIn, which maps path plus SOP instance UID to the version found holding another object. Anything else is read again. After a read it remembers only the "other object" result and drops the key otherwise. The positive finding is left to the rows to record. With a read-only index they never can, so a touched file is read at every listing. I'll add a second hash keyed the same way for versions found holding the object. A hit there returns Holds::Again with the version, so the rows can record it if they later become able to. After each read I store the key in one hash and remove it from the other, so the two never disagree. The shared key function becomes fileKey instead of otherKey.

Both hashes need a bound. The simplest one is to clear a hash when it reaches kRemembered and a new key arrives. Those files are then read once more, which is cheaper than LRU bookkeeping. Tests should make the index read-only by setting the header's write-version byte above 2, which stops even root from writing. They should then check three cases. A touched file is read once and not again. Replacing that file by its own bytes between listings changes its version and forces one more read. A copied-over file stays remembered as holding another object.